LoadTypeLib should accept only regular files. Given a fifo, it can block waiting for a writer, and given a device such as /dev/zero it can keep reading with no end, so one bad path can hang the whole process. Any path that is not a regular file, or cannot be one, should fail promptly with TYPE_E_CANTLOADLIBRARY, the same as other bad files.

The type library tests already check that bad files are refused, and that /proc/self/exe gives TYPE_E_CANTLOADLIBRARY. None of them covers a path that is not a regular file. The loader probably opens the path and reads it without first checking what kind of file it is. A blocking open on a fifo waits for a writer, and reading /dev/zero never reaches an end. The fix is to check the file type, ideally on the descriptor that was opened, and refuse anything that is not regular. Opening a fifo non-blocking for that check is probably better than checking the path first and opening it afterwards. The module loader and the host's layer reading get the same rule, so the three places behave alike.

The test has to fail rather than hang if the loader still waits. I run each load through std::async and give it ten seconds. On timeout I record a failure and open the fifo's write end with O_WRONLY | O_NONBLOCK so the blocked reader is released, and the future can then be collected. I cover three paths: the fifo, /dev/zero, and a path that goes through the fifo as if it were a directory. That last one must give the same error code, not some other one. The new includes for mkfifo, open, close, futures and chrono come before gtest.